A one-line cell that shows a multi-line text has nowhere to show the text's line breaks, so they must not break or garble the line. Every kind of line break should show as a blank. A text the cell cuts should still end with an ellipsis, as it does elsewhere.

The file already has helpers for texts a view shows cut. lineBreakAt gives the length of a line break of any kind at a position. shownEnd gives where the shown part of a text ends. qtShown and qtShownLine convert for display. None of them puts a whole multi-line text on one line with its breaks made blanks. I add a plain helper that walks the text and uses lineBreakAt, so a CR LF pair becomes one blank, not two. The same goes for next lines, paragraph separators, vertical tabs and form feeds. Going through lineBreakAt rather than replacing only '\n' keeps one definition of a line break.

The display function first cuts the text at shownEnd, then blanks its breaks. It adds an ellipsis (U+2026) only when the cut fell short of the text's size. A test should pin down that CR LF gives one blank, that each other break kind gives a blank, that a short text gets no ellipsis, and that a long one ends with it. Which cells use this still needs a look.